The program never sets up its resource scanners or resource manager. With --log3 nothing reports which loaders and scanners are in use, so scripts and game data only come from the built-in fallback. The --noExeResources and --nopkg switches change nothing. LogResourceUsage has nothing real to report. The default source-tree path of "../" points at the wrong place for a built program. Start-up should register the image loader and the scanners in a fixed order and log each one. It should honour both switches and write usage files beside the program. A missing script such as Utility.lua should stop start-up with a clear message naming the file.

Today InitResourceScanners, InitResourceManager and ScanResources are empty. FindResourceEntry and AcquireResource serve everything from the embedded files or from the Lua "Resources" table. The destructor logs that it is deleting m_ResourceManager but never resets it. The "useExeResources" and "usePackageFiles" properties are read nowhere that matters, which is why --noExeResources and --nopkg do nothing. The default engineSourceTreeBasePath of "../" only made sense when the program ran from a build folder one level below the scripts.

On the engine side, I want InitResourceScanners to choose its scanners from those two properties. With exe resources it uses the application resource scanner. Without them it uses two directory scanners, one for base + "scripts/engine/" and one for base + "scripts/game/". For data it uses a PhysFS scanner on m_PackageFile, or on "data" when packages are turned off. FindResourceEntry and AcquireResource should go to the manager whenever one exists, and keep the embedded path only as a fallback for states where no manager has been made yet. I'll set the default base path to a build-time VELK_SOURCE_TREE so that --noExeResources works from any folder, and I'll reset m_ResourceManager in the destructor at the point the log already announces it.

These tests belong at the process level, because only a real start-up exercises the property-driven choices and the log order. Start always launches WOPPLE2_PATH, so I'm splitting out StartProgram(programPath, args) and leaving Start as a thin wrapper. That lets one test run a copy of the binary from a folder the test owns. I'd rather not chdir the test process or add a new switch for the working folder. The copy gives the program a known home for its package, the VelkStartup.lua override and the ResourceUsage files it writes.

The first test checks order with ExpectInOrder under --log3. The order is the SDL_Image loader first, then the Windows directory scanner for "Site/", then the application scanner, then the PhysicsFS scanner for "WoppleQuest.qil", then Script.lua, Utility.lua, WoppleQuest_Const.cfg and ResourceLoader.lua. With --noExeResources and --nopkg the log should name the scripts/engine/ and scripts/game/ scanners and then a PhysicsFS scanner on "data". I'm matching only the endings of the directory lines, since the prefix is the machine's source path.

The second test copies the binary into root/work and symlinks WoppleQuest.qil beside it. It then runs LogResourceUsage() followed by AppQuit(). Nothing is drawn in that run, so images have not been typed yet. They should appear in ResourceUsage-RESOURCE_UNKNOWN.txt under the "Resource Name\tAcquire Count\n" header, and Button.png should show a count of 0. The output should also contain "LogResourceUsage: ".

For the failure path, I copy the engine and game scripts into a temporary tree and delete Utility.lua. A VelkStartup.lua in the work folder points engineSourceTreeBasePath at that tree. Running with -w --noExeResources should then exit non-zero and print "Could not find resource info with name = Utility.lua". This also confirms that the startup file's property wins over the new default. I still need to check how LoadScripts turns a missing resource into a non-zero exit and not a crash, and whether any other code relies on the embedded path while a manager exists.